RecordStore reaches into every part of the app. It pulls in the alert generator, the calendar engine and the sync engine, so the storage layer depends on reproduction and sync code. The source tree also has no clear split between core logic, UI and the CLI front end. The store should shrink back to being a storage layer, and includes should follow a core/ui/app layout. Callers like the CLI's calendar and alerts commands must keep their output unchanged.

Today RecordStore carries a CalendarSection whose getEvents wraps the calendar engine. NotificationsSection holds a Notifier pointer and has a sync() that runs the alert generator. SyncSection exposes runCycle, pull, push, conflict resolution and getSyncStatus. Because of this, the header includes AlertGenerator.h, CalendarEngine.h and SyncEngine.h, so anything that touches the store drags those in. I want the dependency to run the other way: reproduction code works on a database and a clock, and the store knows nothing about it. Keeping the sections as thin forwarders would be smaller, but it would keep the cycle, so I'm removing them instead. Callers will call getCalendarEvents(db, clock, request) and syncNotificationsToDb(db, clock, notifier) directly, using store.db() and store.clock(). The notifier becomes an argument, not state set on the store, and passing nullptr must still write the notifications table. SyncSection keeps only the outbox view: count, queue and clear over the change log.

I'm doing the path move in the same pass. Everything goes under core/, ui/ and app/, DayMath moves to core/util, SqlRows and ChangeLog to core/db, and Notifier to core/platform. That means every include line naming a moved header changes. The CLI calendar and alerts commands, the GUI main's generateAlerts lambda and the tests all need updating. Other callers of the sync operations need a look too. The tests should pin down a few things. getCalendarEvents keeps its missing-farm record, {success:false, message:"elevageId is required"}, without reading the database. A bad date still throws Error. The generator with no notifier still keeps the notifications table.